When patches are fetched from the unit into a bank file, the file is changed and rewritten for every patch that arrives. A large fetch therefore does one file write per response, which slows the transfer and adds disk churn. The file should be written at most every 250 ms while the fetch runs, and once more when it ends. A cancelled or failed fetch must keep what arrived, and any write problem must still fail the transfer.

Today `storeReceived` wraps each fetched patch or multi record in a `BankFileChange` marked `continuesChange` and calls `changeBankFile` right away. That writes the file once per response, and a failure goes to `transferState_.failLasting`. The store lambdas capture the response and request by reference, so they cannot be run later. I plan to hand each store to a collector, `FileFetchWrites`, which takes the transfer state's clock. The lambdas will capture the slot, the data and the length by value, and the multi record will become a `shared_ptr`. `storeReceived` writes only what is due. Its error text goes through a small `failOnWriteProblem` helper.

The change in this file is about when the flush happens. `tick` writes everything, but only when `idle()`. A multi's parts go into the bank in memory before its record arrives, and the record's writing reads the file again, so a write between them would be wrong. `handleMessage` flushes once the last answer leaves things idle and something is held. `clear` flushes too, so a cancelled or failed fetch keeps what arrived. Tests should check that a burst of responses produces few writes, that every patch reaches the file at the end, and that a multi split across a tick still ends up intact. They should also check that clearing mid-fetch writes what was held and that a write error fails the transfer.